Deciding whether a proposed fix really removes its diagnostic happens along two paths: one that recompiles only the stretch the edits touch, and one that recompiles the whole edited text. Both should apply the same rule: fewer diagnostics overall, and no code reported more often than before. Today each path spells the rule out separately. The stretch path indexes the original counts by the length of the new counts, with no bound on the original side. The target's moved position is also worked out twice for one fix. The two paths should agree, and the position should be computed only once.

`fixes_it` applies the edits and collects the insertions. If there are insertions and `compile_edited` succeeds, it decides with `fixes_between`; otherwise it compiles everything and decides with `fixes_whole`. It already calls `moved_place` to pass the target's new position to `compile_edited`. `fixes_whole` then calls `moved_place` again on the same program, fix, text and target to check that no diagnostic of the target's code begins there. That is the same work done twice, and two call sites that could drift apart.

The core test is the same in both deciders. `fixes_between` rejects when `e.reported` is not below `e.last - e.first`. It then walks `k` over `e.counts.size()` and rejects if `e.counts[k]` exceeds `e.original_counts[k]`. That reads `original_counts` without checking its length. `fixes_whole`, when checkpoints are on and the count vectors match in size, compares total diagnostics plus omitted ones, then walks the per-code counts. The rule is identical: strictly fewer in total, and no code above its old count.

I want one small helper, `fewer_and_none_new(before, was, after, now)`, that both paths call. It returns false when `after >= before`, and otherwise walks `k` while it is below both `now.size()` and `was.size()`. Bounding by both lengths removes the unchecked read in the stretch path. In `fixes_whole` the helper is only reached after `r.diagnostic_counts.size() == was.size()` is checked, so there it behaves exactly as the current loop does. The fallback branch, used when checkpoints are off or the sizes differ, still counts codes through a map and keeps its own logic. The helper does not fit it, because that branch compares the listed diagnostics and the omitted ones separately.

For the position, I compute `place` once in `fixes_it`, right after the target is known. I pass it to `compile_edited` and to a new `Position` parameter on `fixes_whole`, and drop the call inside `fixes_whole`. This means `moved_place` now also runs when there are no insertions. Before, it ran there anyway inside `fixes_whole`, so nothing extra happens. `fixes_whole` lives in this anonymous namespace, and its only caller is probably `fixes_it`, but I'll grep to be sure nothing else needs the new argument.

One edge case: if the two count vectors ever differ in length in the stretch path, the helper compares only the codes both vectors have, and ignores the rest. I should check whether `compile_edited` always sizes `counts` and `original_counts` alike. If it does, this only guards against a bad read. If not, codes past the shorter vector go unchecked, and that needs its own look. The equal-total case still fails on the strict `>=` in both paths, the same as now.

Tests should pin down three things. A fix that lowers the total but raises one code's count is rejected on both the stretch path and the whole-text path. A fix that leaves the total unchanged is rejected. A genuine fix whose target moves because of the insertions is accepted, with the same moved position used for the re-report check in the whole-text path as in the stretch path.